Design and project files saved in UTF-32, or in UTF-16 without a byte-order mark, are not refused as being in the wrong encoding. The user gets no clear message. Such files should be refused with a message that names the encoding and tells the user to save the file as UTF-8. The project-file sniffing should also see projects saved in UTF-16.

Today both FormFromDesignText and BeamProjectFromText call DecodeUtf16File on their own. That decodes only UTF-16 that starts with its byte-order mark. Any other bytes go straight to ForEachIniLine. UTF-32 and unmarked UTF-16 hold NUL bytes, which probably makes them pass as odd UTF-8 and fail somewhere deep in the parser with a confusing error. IsBeamProjectFile looks at the raw bytes, so a UTF-16 project is probably not recognised at all. WideTextProblem in text_encoding now names these cases. I want one helper in ini_lines, IniFileText, that both readers and the sniffer share. It refuses the bad text by throwing BadIniText, decodes marked UTF-16 into the caller's buffer, and passes UTF-8 through unchanged.

I throw a small type of its own rather than an Error. That way each caller can wrap the problem in its own DesignFileError or ProjectFileError at line 0 with the file's name. IsBeamProjectFile must catch BadIniText as well and return false. Its head cut now applies to the decoded text, so kHead becomes a size_t. The duplicated include of text_encoding moves into ini_lines.cpp.

Tests should pin down three things. Marked UTF-16 still parses. UTF-32 and unmarked UTF-16 design and project files give the wider message. The sniffer accepts a UTF-16 project.